Several test files each carry their own copy of the same few lines that read a whole file into a string as raw bytes, and a few also repeat the code that writes raw bytes back out. The copies differ only in name (slurp, contents, fixture) and could drift apart, for instance if one of them lost binary mode. I want one shared way for tests to read and write files byte for byte, used by every test that needs it. While these files are being touched, their layout should also be brought into line with the project's current formatting style.

Today the simulator test reads its output and record files through a local `slurp` that opens an `ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The storage, settings, statistics-recorder and Qt-backed user-file tests each do the same thing under other names, and two of them also write bytes with an inline binary `ofstream`. None of this is wrong, but it is one idea written out five or six times. The byte-exact checks depend on it: the simulator compares records from the same seed byte for byte, and the storage tests use fixtures that contain the raw pound byte.

The fix is one small test-support header in the `velmora::testing` namespace, which already holds things like `TestProgram`. It offers a function that reads a whole file and one that writes one. I keep the local `slurp`, `contents` and `fixture` as one-line forwards instead of replacing every call, because the test bodies read well with those names and the change stays small. The recorder test has no helper of its own, so it calls the shared read directly in its assertion.

The read function has to accept what callers already pass. The simulator passes `fs::path` values such as `dir / "out"`, the recorder test passes a path too, and the fixture helpers build a `std::string` by concatenation. Taking a `std::filesystem::path` covers both, since a string converts to a path. It must open in binary mode and return the full contents. It should also keep the old behaviour for a file that does not exist: the old code quietly produced an empty string, and the simulator's `run` reads `out` and `err` after a failed command. Some tests probably rely on that instead of treating it as an error. I still need to check whether any assertion depends on the empty result itself.

Adding a `velmora::testing` namespace next to GoogleTest's `testing` can make an unqualified `testing::InitGoogleTest` ambiguous, or resolve it to the wrong namespace, in a file that brings `velmora` names into scope. So the user-files test's `main` gets `::testing::InitGoogleTest`. Any other file that includes the new header and calls gtest's namespace without qualification needs the same look. Each test target that uses the header also needs the header's directory on its include path, and the build files still need checking for that.

The rest of the simulator test is layout only. Access specifiers are indented by two spaces. Long command strings, the `rows` tables and the two-array declaration in the strategy-summary test are wrapped to a narrower column, one table row per line. The engine-side file gets the same treatment, with `case` bodies on their own lines, and the recorder test now includes its own header first. This suggests the formatter settings changed, and I run the formatter over these files rather than editing by hand. The reflowed string concatenations must build exactly the same commands and expected prefixes. That is easy to check, because only line breaks move, either after the `=` or between `+` operands.

No new test is needed. The existing ones pin the behaviour: byte-identical records from the same seed, fixtures with non-ASCII bytes read back exactly, and the recorder's appended lines compared to the codec's output. If all of these still pass through the shared helper, it reads in binary and in full. The user-file tests that write and then read the same path also exercise the write side.